When I save all data sets to a QUIBLEN file and then open the Read component data set dialog, it should start in the folder I saved to and show the file I just saved. Today, with the default extension set to DAT, TXT, CSV or DATA, the dialog starts on a data filter that hides .qbl files, so the saved file seems to be missing. Also, when a table is read in, its plot title and set label should be just the file's name, without any folder part, whichever separator the path uses.

Today the Open and Save dialogs build their data-file lists from the same filters. They are QUIBLEN Files (*.qbl), Data Files (*.dat;*.data), Text Files (*.txt) and All Files, plus a User Files entry for an extension such as CSV or DATA. The default extension picks the starting filter: 2 for DAT, 3 for TXT, 5 for CSV and DATA, 1 for QBL. So a user who saves all sets as run.qbl with DAT as the default, then goes to read a set, lands on *.dat;*.data and cannot see run.qbl. The program's own format is hidden by the very filter the user chose.

I could make the Open dialog start on the QUIBLEN filter after a save. That would override the default extension the user set, and any later open would still hide .qbl files under the other filters. Instead, the Open dialog's data filters should list the program's own files first: Data Files becomes *.qbl;*.dat;*.data, Text Files becomes *.qbl;*.txt, and User Files becomes *.qbl;*.csv or *.qbl;*.data. The starting index for each extension stays the same, so openFilters keeps its shape and only the patterns widen. The Save dialog must not pick this up. A save under Data Files writes a .dat or .data file, not a .qbl one, so saveFilters keeps the old patterns. That means the two lists can no longer share filter values. In the test I split them into the open-side dat and txt and the save-side savedDat and savedTxt. The profile (*.pfl), template (*.fff) and parameter (*.PRM) dialogs stay as they are.

The real Qt dialog shows these patterns as it lists them. The selected entry for CSV then reads "User Files (*.qbl *.csv)", with a space where the pattern has a semicolon. The QUIBLEN entry stays "QUIBLEN Files (*.qbl)". The test that checks the real dialogs has to expect the new string, and the count of five filters stays the same.

The second part is the folder. After a save, the next Open request should carry the saved folder as initialFolder. I still need to check that the save path records its folder wherever the open dialog reads it. I should not assume it already does for every extension.

Titles are a separate fault. When a table is read, PLOT_TITLE and SET_LABEL for the set come from the chosen file's path. If that path holds a backslash, as a name like "C:\runs\table two.txt" does on a system where backslash is not the separator, the folder part probably stays in the title. The name should be cut after the last slash or backslash, whichever comes last, so the title is "table two.txt". The folder "day 1" has a space in it, which also checks that spaces do no harm.

For the tests, I pin the filter lists for each extension separately for Open and Save. Then a program-level test saves run.qbl under DAT, TXT, CSV and QBL, cancels a read, and checks two things: the request's initialFolder is the saved folder, and its starting filter's pattern begins with "*.qbl". A read test uses FF_DIALOG_OPTION set to true, so the free-format dialog is skipped. It reads a plain name and a backslash-laden name, checks that the title and label are the base name, and checks that no messages appear.